The options menu of the application list labels its Properties shortcut "&Properties\tSPACE", in upper case. It should read "Space", like other key names such as "F2", so the menus look consistent. The tests that check the label need to expect the new text.

The ListTest case OptionsMenuAsksForPropertiesOrEditing installs a popup menu handler. The handler reads the string of CAppCtrlList::ID_MENU_PROPERTIES and compares it exactly with "&Properties\tSPACE". It returns the command only on a match, so any change to the label makes the handler return 0 and the test fails. The label is probably built in the list control's menu code or its resources; I need to check where and change it to "&Properties\tSpace". The gallery test appends the same string to its sample menu, next to "&Edit\tF2", so it should change too. That keeps the screenshots matching what the real control shows.

I keep the exact string comparison rather than loosening it to a case-insensitive match. That way the test still pins down the label users will see, including the ampersand mnemonic and the tab before the shortcut. Any other exact check on "SPACE" in a menu label also needs a look.